The default values for engine mode, enhancer, equalizer and tab are written out by hand in several places, including settings initialisation, the benchmark setup and an equalizer test. They should have one home that tests and initialisation share, so the copies cannot drift apart.

Right now settings_initialise writes the enhancer defaults one field at a time (enhance 1, stereo_width 20, amp_max 56, and so on) along with the equalizer bands and tab_sel. The benchmark's prepare and the test WithoutAWorkingBufferTheAudioStillPlays repeat part of that list. The test's own comment says the result is "that of the enhancer alone" with the enhancer's defaults. If a default changes in initialisation, the test silently checks against stale values. I'm moving those stores into settings_set_defaults, declared in the settings header, and calling it from settings_initialise and from prepare.

This test needs some care, because the defaults also reset eq_enable to 0 and the bands to gain 50 at 100/1000/10000. That would wipe out the equalizer configuration the test set up earlier. So I save the three EqBand values and eq_enable first, apply the defaults, and then put them back. After that come computeClassicCoefficients and adoptEngineParameters as before. The expected output should still match the enhancer run on its own.